Test fixtures that load a crafted lexicon and then swap it out can see stale word verdicts carried over from earlier tests or earlier lexicon states. The fixtures need a clean verdict state at setup and teardown so that each test's results depend only on its own lexicon and word list.

Right now SetUp writes a crafted lexicon plus a "quorvlib.lf" file, opens it into qv::mainLexicon(), and then calls qv::readExtraWordList. TearDown closes the lexicon, resets mainLexicon() to an empty CompressedLexicon, and reads the extra word list from a path named "absent", probably so that the list ends up empty. Another part of the project is adding a cache of word verdicts, reachable through verdict_cache.h, and results cached against one lexicon would probably leak into the next test or outlive teardown. Resetting the lexicon object does not invalidate that cache by itself.

I am calling qv::clearVerdictCache() after the lexicon opens but before the extra list is read, and again in TearDown before the list reload. That keeps each fixture self-contained rather than depending on test order. I still need to check whether readExtraWordList itself should clear the cache, since that would be a broader change. A test should show that a word's verdict under one crafted lexicon does not survive into a later test that uses a different lexicon.